Rendering pictures should work like batch conversion: each picture is written to a hidden temporary file in the target folder and only then published. It must never replace a file that already exists, and an interrupted or stale run must not leave stray files behind.

Today ReserveTempFile sits in an anonymous namespace inside the batch-run code. Only TBatchRun can use it. It builds a hidden name of the form ".~name.pid-serial.tmp". It registers that path with platform::RegisterTempPath before creating the file, so a process that ends early leaves nothing. If creation fails for any reason other than kOther, or because the folder is missing, it gives up at once, and otherwise it gives up after at most 1000 tries. The renderer also writes its outputs before publishing them, and it needs exactly this scheme. Copying the function would risk the two naming forms drifting apart, and RemoveStaleOutputs and TempOutputOwner only recognise the one form.

So I move the function, unchanged, next to the work-folder helpers and declare it in this header. The header then needs util/Platform.h for platform::File. The comment should state the contract callers depend on. The folder carries a trailing separator, with "" meaning the current folder. The path stays registered until the caller unregisters it. The name is one RemoveStaleOutputs recognises. An empty return means platform::LastIoError tells why. The renderer still needs a look to use it. Tests should check that existing files keep their bytes and that only the named pictures are left in the folder.